Table files are parsed by reading straight from an open file handle, with a one-byte read and a seek back just to peek at the scrambled flag. The table, map, mesh, frame and sound loaders should all parse from the file's contents in memory, and keep their current results on missing, empty or truncated files.

Today LoadTableFile opens a TFile read-only and reads one byte into scrambled. It then seeks back to 0 so the header reader sees the flag again, and wraps a TByteReader around the handle. If the open, the read or the seek fails, it returns false, so an empty file fails there. I want to read the whole file into a byte buffer and build the TByteReader over that buffer, passing the path along. The flag then comes from bytes[0] with no seek. I need an explicit bytes.empty() check so an empty file still returns false instead of indexing past the end.

The same switch goes into the map loader, TFrame::Load, TMesh8::Load, LoadValueTable and the sound table and list readers. Their TFile includes and explicit Close calls can go. Tests should cover three things. A missing or empty file returns false. The scrambled value matches the first byte, and the header is still read from offset 0. A cut file keeps only its whole records.